When copying from SQLite, an integer stored in a column whose declared type is too small comes out silently wrong. The driver narrows it, so 4294967296 in an INTEGER column reads as 0. Such a value should stop the run with an error line naming the column and the value. It should never be copied narrowed.

Today bindColumn binds each integer column with its own C type, and for SQLite the driver truncates anything outside that buffer without reporting it. SQLite accepts any integer in any column, so this does happen in real data. For a driver that reads numbers as text, I plan to bind integer-class columns as SQL_C_CHAR into the value's existing sentText buffer and its indicator. After each fetch I parse that text and check it against the binding type's range. Reusing sentText avoids a second buffer, and the header comment needs to say it now has this second role. Range-checking the narrowed result is not an option, because by then the original value is gone.

The parser in the header file, readIntegerText, has to read text the way the driver does. It skips leading blanks and accepts a sign. It truncates a fraction or exponent toward zero. It treats text without digits as NULL and stops at trailing junk, so "10blurk" reads as 10. Anything beyond the type's range returns false and leaves the value untouched. A unit test should cover the INTEGER, SMALLINT and TINYINT bounds, including 4294967296 and an overlong number. An end-to-end SQLite copy should show that the error line names the column and value and that the target table stays empty.